The tests for the guarded image helper and for Mem2Hex frame boundaries are harder to read than they should be. Expected frames are split into string fragments. The checksum comment gives only a partial byte sum, so a reader cannot quickly confirm the checksum byte. The cases that must produce no text are five near-identical assertions. I want these tests to say the same things more plainly: whole expected frames, a comment that shows why the checksum is right, and the empty-output cases grouped as one rule. Test coverage and behaviour should not change.

GuardedImage::guardsIntact checks the guard bytes with a hand-written index loop. It compares storage[i] and storage[size-1-i] against 0xEE for the first and last 32 positions. The intent is "both 32-byte ends are all 0xEE", so I will write it as two std::all_of calls over those ranges with a small predicate. The result is the same. The file probably needs <algorithm> for this, which I still have to check. The usable span sits between the guards at subspan(32, size-64), and that stays as it is.

In FrameBoundaries the expected frames are split across adjacent string literals ("#H05000030" "11" "BA;"). That hints at the field layout but makes each frame hard to read as one value. I will write each frame as a single literal. The old comment "5 + 0x30 + 0x11 = 0x46" stops before the checksum. The more useful statement is that adding 0xBA brings the total to 0x100, so the comment should say that. The second frame works the same way: 0x05 + 0x01 + 0x0A + 0xAB is 0xBB, and with 0x45 the total is again 0x100. I have checked both by hand, so the expected values do not change.

The five empty-result assertions become one loop over a list of (base, start, count) tuples, under a comment naming the three reasons for no output. I am typing the tuple as int32_t, int16_t, int16_t. I should confirm those types match Mem2Hex's parameters, so that -1 and 0xFFFFF0 get through without narrowing surprises. The loop also needs <tuple>. Each case must keep its exact values: zero and negative counts, a run from 60 of 41 bytes that would leave the image, a negative start, and a base of 0xFFFFF0 with 32 bytes that pushes addresses past six digits.